Generic JSON values, such as an error body's entity, should count their list growth and member storage against the decoded-size limit the same way model lists do. Today the counting helper sits with the model descriptors, out of reach for code that only reads plain JSON.

Today `emplace_counted` lives in the model-descriptor header. That header only forward-declares `Reader`, so the template reaches the budget through a free `charge(Reader&, size_t)`. That function is defined out of line as a wrapper around `Reader::charge`. Code that parses untyped values probably has to pull in the model-reader header to use the helper, or else grows its vectors without counting them. Either way, an entity made of many objects can decode well past the limit. I move the template next to `Reader`, right after the class, so it can call `reader.charge` directly. That lets me drop the wrapper and its definition. I add `<vector>` to the reader header. The descriptor header now includes the reader header instead of forward-declaring `Reader`, since its users still rely on `emplace_counted`. The generic value parser then includes the reader header instead of the model-reader header.

The growth rule itself stays the same. The buffer doubles when full, starting at one element, and the added bytes are charged before the reserve. Once the budget is exceeded the helper returns null. The request test should cover two error entities. One is 101 empty objects, kept at a 1 MiB limit and left out at 1 KiB. The other is 101 objects with one member each, whose map entries should push it past a 16 KiB limit. In both cases the status and raw content must survive.